The end-to-end hotkey tests are still wrapped at the old, narrower line width. Across the rest of the project the sources are being brought in line with the formatter's current, wider settings. In this file, statements that now fit on one line stay split across two, and one that is too long is broken in the wrong place. This makes the file the odd one out, so any formatting check or later reformat will keep producing noise here. I want the file laid out the way the formatter now lays it out, with no change at all to what the tests do.

The test fixture and its cases work as they are. Launch starts the crosshair process. PressAndListen sends a combination and collects the host's texts. The pause test waits for the lines to return to the pointer. The held-combination test creates a STATIC popup and registers Ctrl+Shift+B on it. None of that is the problem. The problem is layout. The fixture was wrapped for a narrower column limit. Other files in the project are being rewrapped in the same pass: the font creation, the benchmark registrations, the atom-name table in the unit hotkey test. So this file is probably the remaining one that does not match what the formatter now produces.

Nearly every wrap in this file gets joined rather than moved. In Describe, the string concatenation gets rebalanced so the break falls before the last std::to_string(R.bottom) term. In Launch, the TProcess::Start call with its L"x 2 1 255 " command line fits on one line again. In the pause test, the WaitUntil expectation and its streamed message "the lines did not come back to the pointer" join into one statement line. In the held-combination test, the CreateWindowExW call for Holder collapses to a single line. That matches how the sibling unit test now writes the same call in THotKeyHolder.

The one place that goes the other way is the WaitForTexts call in PressAndListen. The declaration of All plus the call does not fit on one line even at the new width. The formatter's preference is to break after the equals sign and indent the whole call, instead of aligning arguments under the opening parenthesis. I follow that rather than hand-tuning a break, because the point is that running the formatter afterwards leaves the file untouched. Hand-picked breaks would just be undone later.

I deliberately change no tokens. The command-line string, the wait constants kText and kSilence, the std::max<size_t> guard and the Sleep(Expected > 0 ? 200 : 0) all stay the same. The same goes for the assertion messages, the kAtomNames[5] lookup and the RegisterHotKey call. Behaviour and failure output must be identical. Anyone reading the history should be able to treat this as whitespace-only. I am not touching the comments either. Comment text is not reflowed unless the formatter demands it, and these comments already fit.

No new test is needed, since nothing observable changes. What pins this down is that the file builds as before and the HotKeysE2E cases pass unchanged. Running the formatter over the file afterwards should also report no differences. If the project has a format-check step, it is the real guard here. I will want to confirm that it covers this test directory too, so the file does not drift back to the old width.